Today only programming refuses a hex image that failed to load or holds no pages. Verifying still accepts one as long as it has lines, so a half-loaded file can "verify". Both paths should reject such images with the same clear, routine-named messages.

At present PicImageFitToProgram does three checks, two of them through the header's accessors. It refuses when HexCodeFile() is empty (nothing loaded), when HexCodeWhole() is false (bad load), and when G.gHexCode_Nline <= 0 (empty). Each case gets its own "not programmed" message. PicImageFitToVerify starts by returning true whenever G.gHexCode_Nline > 0, so a load that broke partway but kept some lines gets through. Comparing a PIC against half an image proves nothing. I do not want to copy the three branches a second time, so I move them next to GetHexCode, where imageFile and imageWhole live. The only thing that differs between callers is the verb, so it becomes a parameter, and the messages read "not programmed" or "not verified".

PicImageFitToProgram then reduces to a single call, and its messages stay word-for-word the same. PicImageFitToVerify still needs a look so it can be put on the shared check with "verified". Tests should load a truncated file and an empty one, and call before any load at all. Each should fail with the matching message, naming the file where one exists.